The display-period benchmark's idle CPU figure is skewed by the harness itself. Pausing polls the event loop in a way that keeps waking the GUI thread, and a frequent dialog-dismissal timer adds more wakeups. The benchmark should measure the application's own idle cost and also report how much CPU the GUI thread spends during the measured window.

Pause currently starts a QElapsedTimer and calls RunUntil with a predicate that checks whether the elapsed time has reached ms, with a timeout of ms + 1000. RunUntil probably spins or polls the event loop repeatedly, so the benchmark's own GUI thread wakes up over and over for the whole 12000 ms in BM_DisplayPeriodAndCpu. That inflates the CPU number we want to attribute to the application. Separately, dialogGuard fires every 50 ms to close stray modals, which is another steady source of wakeups. I'll make Pause run a local QEventLoop quit by a single Qt::PreciseTimer singleShot. The loop then sleeps until real events arrive, and the quit lands on time. I'll also slow dialogGuard to 500 ms, which should still close modals quickly enough during setup.

To show where the cost sits, I'll sample ThreadCpuMs before and after the pause and report the difference as a gui_cpu_ms counter, next to the existing process CpuSeconds figure. The test should confirm that the pause still lasts about 12 s of wall time and that gui_cpu_ms stays small when the display is idle.